The query window depends on the main window's whole command surface, even though it uses only a few things: window placement, the selected theme, query operations and ending the query tool. It should depend only on the capabilities it actually uses. That keeps the coupling visible and makes the window easier to test in isolation.

Right now TForm5 takes a single MainWindowCommands reference and keeps it as main_. Through it the window centres itself via WindowFrameOnScreen, reads SelectedThemeIndex, fetches layers with QueryThemeLayer, runs RunQuerySelection, reads QueryResultExtent, calls ZoomToQueryResult, and calls EndQueryTool when it closes. The sibling forms TForm4 and TForm13 are moving to narrow role interfaces at the same time. So I want TForm5 to take WindowPlacement, ThemeListAccess, QueryHost and ToolModes separately, each held as its own reference member. It gets no MapLook, because it never touches the legend or labels. I'm not passing one bundled object, because that would hide which roles each form really needs.

The behaviour of every handler should stay exactly as it is. Only the receiver of each call changes. SpeedButton13Click still clamps the index with std::max(..., 0). SpeedButton19Click still returns early when ResultRectangle yields nothing.

Whatever code constructs TForm5, probably the main window, now has to pass four arguments, and that call site still needs a look. A test could build the form with fake role objects. It should check that FormClose ends the query tool, and that the zoom button forwards the extent to the query role.